The C++ sources do not follow one formatting style. Continuation lines are indented by eight spaces, or lined up under an opening parenthesis. Class and struct braces sit on the declaring line. Constructor initializers are crammed onto one line. A blank line splits the Qt includes from the standard-library ones. The window service, single-instance code and their tests should all be brought to the single agreed style. Behaviour must not change. The goal is easier reviews, with no formatting noise in future changes.

In the window service today, the file's unnamed-namespace helper onOwnerThread has its template header on its own line. The continuation arguments of its QMetaObject::invokeMethod call are indented eight spaces, and so are those in exists and in createHere's failure message. The constructor is a one-liner with an empty body. The neighbouring files show the same habits: class braces on the declaring line, initializer lists joined with trailing commas, assignments broken after the equals sign, and parameters aligned under the opening bracket. The cause is not a bug. The code was simply formatted under a different style than the one we want.

I want the formatter to do this, not hand edits, so that the result is repeatable. The target style has a four-space continuation indent with no bracket alignment. Class and struct braces go on their own line. Constructor initializers go one per line with the comma leading. Long assignments break before the operator. Short template declarations stay on one line. Include blocks are not split by blank lines. The project's formatter configuration probably has to change to say this, and then every touched file gets reformatted in the same pass. Otherwise the next run drifts back. The single-instance sources and both test files belong in that pass too.

The edge case I watch is include handling. Merging the Qt and standard headers into one block must not reorder them in a way that changes meaning. Here QMetaObject, QThread and optional stay in the same order. Nothing semantic may move. onOwnerThread must still run work directly on the owner's thread, and otherwise still use BlockingQueuedConnection. It must still report "the event loop did not take the request" when the call is not delivered or yields no outcome. No new test is needed. The existing window-service and single-instance tests still need to build and pass unchanged, and a format check would keep the style in place.